When a C++ project is imported, its diagrams come out as plain rows of boxes in a square grid, sized roughly by their text, with relations attached but no real arrangement. Models that arrive without any geometry already get proper automatic layout elsewhere. Imported projects should be laid out the same way: a diagram per namespace, one named after the project for classes outside any namespace, and an Overview, with the same naming and ordering as any other model without geometry. A failed layout should be reported, not abort the import. One layout path keeps results consistent and usable.

Today `Builder::makeDiagrams` builds diagrams itself. It groups nodes by `packageId`, using the project root's folder name for nodes with no namespace. If there is only one namespace group, it groups by source folder instead. It makes one diagram per group when there is more than one group. It puts an "Overview" holding every node at the front, but only when the node count is at most 3000. `makeDiagram` attaches a zero-geometry element for each relation whose two ends are both in the diagram. It then places the boxes in a grid of ceil(sqrt(n)) columns with 120-unit gaps, and `boxGeometry` sizes each box from the name, field and method lengths, capped at 36 characters and 14 lines. Finally `makeDiagrams` runs `normalizeGeometry`, `applyDefaultAppearances` and `orderElements`. The comment there says this only holds "until a real layout arranges them".

That real layout exists in the project's auto-layout code. It is what any model without geometry goes through, so the importer should stop carrying its own placement logic and hand the pool to it. `addGeneratedDiagrams(diagrams, pool_, rootName)` takes the diagram list, the element pool and the root name for classes outside any namespace. It returns a list of `LayoutFailure`s. I need the `layout/AutoLayout.h` include for it.

I could keep the grid and improve it, or feed the existing groups into the layout engine one diagram at a time. Both would keep two different notions of which diagrams an imported model gets. Delegating the whole thing means the importer produces exactly what a geometry-less model of the same shape would get. That is the point of the change. It also lets me delete `boxGeometry`, `makeDiagram`, the grouping maps and the post-processing calls here. I expect the shared path to handle relations and appearances itself, but I still need to confirm that relations between classes end up in the generated diagrams as before.

Failures should not stop an import that otherwise succeeded, and they are not source-unit failures, so they don't belong in `result.failures`. I'll send each one through `debugOutput`, using its `message()`, which needs `platform/DebugOutput.h`. Some behaviour changes with this. The fallback to grouping by folder when there is a single namespace goes away. The project-named diagram now only covers classes outside any namespace. The 3000-node limit on the Overview is no longer decided here, and I should check whether the shared path caps large models in some way. An empty model should still produce no diagrams, which also needs a look in the shared code.

The visible result changes in two ways that tests depend on. The Overview now comes last instead of first. Nested namespace diagrams are named with a dot, "scene.detail", rather than "scene::detail". Element ids such as "tools::Report" are unaffected, since they come from the pool.

The import test should pin the diagram names and order as "geo", "scene", "scene.detail", "tools", "Overview". It should check that "tools::Report" is in the last diagram, the Overview, and also in the fourth one, the "tools" namespace diagram. That shows both the overview and the per-namespace diagrams carry the class. The existing checks on areas and on the one failed unit stay as they are, which confirms that the layout path does not disturb unit-failure reporting.